The benchmark source has two spots that do not match the project's formatting. One header comment line runs past the column limit. One lambda in the encrypt-and-sign side-by-side benchmark is squeezed onto a single long line. A formatter run or check would flag the file. The fix should be layout only, with no change to behavior, so the file passes the style check.

The file's opening comment describes what the benchmark compares and where its files go. One line in it, about memory on a 1 GB file and the TMPDIR/tmp folder, overflows the width while the lines around it stay within width. In BM_EncryptAndSign256MB, the first lambda passed to SideBySide shares a line with state and FileSize. The second lambda already sits on its own lines. That layout probably breaks the formatter's column limit and reads unevenly. I will re-wrap the comment at the same width as its neighbours, keeping every word and the /dev/shm note. I will move FileSize and each lambda onto separate lines, in the shape the second lambda already uses. That is what the formatter would produce. The Press arguments, the "加密并且签名完成" string and the order of calls stay exactly the same. There is no logic to test. The only check is that the build still succeeds and the formatter reports the file clean.